Saving a record silently damages names that contain characters a record file cannot store, such as Polish letters or invisible ones like a zero-width space. They end up written as "?", so the identifier changes and the client history then counts one client as two. Save and Save As should refuse to write such a record and tell the user which characters are the problem, in a form they can see. Separately, when the file is written but its folder cannot be synced to disk, the user should be warned that a power failure might bring back the old file. Such a save should still count as a save.

Right now writeTo calls writeRecordFile and gets back only a failure string. If that string is empty, it treats the save as done: it stores recordBytes_ and marks the record unchanged. Nothing checks whether the record fits the file's code page, so unsupported characters get replaced without any notice. There is also no way to report that the folder sync failed. I plan to have the record side return a result with both a failure and an "unsynced" description, and to add a query that lists the characters a record file cannot hold.

The character check has to run before anything touches the disk, so the old file stays as it was and the in-memory changes stay unsaved. The alternative is writing the file and warning afterwards, but by then the merged identifier would already be on disk. For the message, each character is shown as itself when it is printable and not whitespace. Otherwise it is shown as U+ with at least four uppercase hex digits, so a zero-width space appears as "U+200B" and not as nothing. The sync case is different. The bytes are in place, so recordBytes_ and RecordChanged(true) still have to be updated, because the next Save compares against them. After that, the notice is shown with the system's text on the next line, and the outcome stays Saved.

The notice texts go into the texts header. The tests should cover a Polish name that lists "Ł, Ż, ł", an invisible character that lists "U+200B", the old file and the changes both staying untouched, and a sync failure that is reported while the record still counts as saved.